The module-fault option needs an n= occurrence selector that works exactly like the one register faults already accept: N, N-M or N+, counting from 1. Today that parsing lives privately inside the register-fault reader and writes straight into a register fault. Module faults would have to duplicate it, and the two syntaxes could drift apart. One shared, reusable way to read occurrences is wanted, so that both kinds of fault accept and reject the same texts and report the same open-ended range.

Right now the occurrence parser sits in the anonymous namespace and takes a Usterka by reference. An empty text is rejected. "N+" parses N, rejects zero, and sets only u.od, so the open upper end relies on whatever doWystapienia already holds in Usterka. Otherwise it splits on '-'. A single N serves as both ends, and it rejects a missing number, zero, or an upper end below the lower. The module fault that the new --module-fault option builds is a different structure, so it cannot use the parser as it stands.

I am moving the parser out of the anonymous namespace and giving it two plain uint32_t out-parameters instead of the Usterka. I am also declaring it in the header next to CzytajUsterke with a comment on the accepted forms. I prefer this to copying the function into the module-fault reader, because one definition keeps the rules and the error behaviour identical. Since the caller no longer hands over a whole fault, "N+" can no longer lean on a default in someone else's struct. It now writes UINT32_MAX into the upper end explicitly. That should match what an unbounded register fault meant before, though I still need to check that Usterka's default for doWystapienia is that value. CzytajOpcje passes u.od and u.doWystapienia and keeps its "n= takes N, N-M or N+ (from 1)" message. The module-fault reader then calls the same function.

The rules themselves stay the same. A test should pin them down: "3" gives 3..3, "2-5" gives 2..5, "4+" gives 4..UINT32_MAX, and "0", "0+", "5-2", "+", "-3", "2-" and the empty string all fail. The same cases should hold when they come through --module-fault.